When a node query lists types but no index can serve it, candidate selection falls back to walking every stored node, even though only nodes of the listed types can ever match. On stores with many node types this does needless work. Such queries should visit only nodes of the listed types. Results and the candidate-limit behaviour must stay exactly as they are today.

Today `select_candidates` ends with the `Every` rule whenever the listed-id and indexed paths do not apply. It sets `count` to `nodes_.size()` and marks `all_match` only when no types and no attribute conditions are given. A query with `node_types` plus attribute conditions therefore scans the whole map, and each node is tested for its type one by one. `type_only_ids` already collects the per-type sets from `nodes_by_type_`, skips types that have no nodes, and removes duplicate set pointers so that a type listed twice does not yield its nodes twice. I want that same dedup logic here, so I am pulling it out into a helper that takes a list of type names. `type_only_ids` keeps its guard and delegates to the helper, so its behaviour is unchanged.

In the fallback, when types are listed, I switch the rule to `Typed` and fill `sets` from the helper. I deliberately leave `count` at the map size, so the candidate limit fires exactly as before. `all_match` stays false for this branch, which matches the old result when types are present. I need to check that every consumer of `Typed` only reads `sets` and does not assume the sets' sizes add up to `count`. An empty type list gives no sets and so no candidates, and I should confirm that matches what the query filter would accept. I will also update the comment on `Candidates::sets`. Tests should cover: results equal to a full scan for types combined with attributes; no duplicates when a type repeats; no error for an unknown type; and the limit checked against the full node count.